When a file command hands its long step to a background thread (comparing files, rewriting an archive to delete a member, copying a file to another drive), nothing can stop it. Pressing Esc does nothing, and closing the window only waits until the step ends. Worse, if Windows shuts down or logs off meanwhile, the session can end while an archive is half rewritten.

Esc, or a close, should stop the running step. A comparison should simply stop, and a delete should never leave a damaged archive. A session ending mid-step should wait, with a message telling the user why.

Today RunLongStep starts the step on its own thread and pumps messages until that thread ends. The step is a plain `function<bool()>`, so it receives nothing it could check. A close during the step only sets `closePending`, and `RunFileCommand` sends WM_CLOSE again once the guard is gone. WM_ENDSESSION only stops the scan, and nothing answers WM_QUERYENDSESSION, so Windows may end the session while `commandWorking` is true.

The step needs a stop signal. The archiver runner already takes a `StepControl`, so I'll give the step that type too, changing the signature to `function<bool(const StepControl&)>`. That change reaches `RunLong` in the command helpers, which should pass a default `StepControl{}` when the context has no runner. The control carries two things. The first is an atomic flag that a hashing loop can poll cheaply. The second is a manual-reset event that something waiting on a child process can include in its wait. I'm keeping both as file-level globals rather than per call. `StopCommandStep` has to be callable from the window's `OnClose`, and only one command step runs at a time anyway. RunLongStep resets both the flag and the event at its start, so a stop left over from one step cannot cancel the next.

Esc is caught in RunLongStep's own loop, before TranslateMessage and DispatchMessage. The key still reaches the window afterwards. `OnClose` calls `StopCommandStep` as well as setting `closePending`, so a close while a command runs now ends the step quickly, and the window then closes as before. If CreateThread fails, the step runs inline with the same control. In that case no loop is pumping, so Esc cannot reach it, which I accept. For a session end, `OnQueryEndSession` returns FALSE with a block reason while `commandWorking` is set. RunLongStep destroys that reason when the step finishes, whether or not one was created. `OnEndSession` also saves the placement now.

Stopping must not corrupt anything. The delete command line should leave the archive as it is and write what is kept to a new archive. Killing the archiver part way then leaves the original whole, and swapping the new file in is probably the command's job afterwards. That still needs a look at the delete code. `CommandContext` also stops taking `App().entries`, because selection now resolves through `SelectedEntries` on the rows instead of cell text.

Tests should pin down the following. `RunLong` without a runner passes a control whose stop is not set. A stop requested during one step does not carry into the next. A delete stopped mid-run leaves the source archive byte-identical. The delete command line includes `-u-` and the `-up1!` target before the `--`.